Administrators and SYSTEM reaching the current-user root of kinds 1 and 2 through the service land in their own part, not the part of the user at the console of their session, as the library itself does when it runs under another account than the shell. Ordinary callers are also barred from the whole machine-wide "Temp" key, which other agent components share with ordinary processes, yet may change the system's own keys below HKLM\SOFTWARE. And overwriting a machine-wide value with shorter data never returns the difference to the caller's share. All three should behave as expected.

Today `Check` only refuses a current-user request of kinds 1 and 2 when the caller's user is empty, and `Apply` then reads `callers.Get().user` again to pick the part of the partition root and to call `onUserRoot_`. For an administrator or SYSTEM that is their own SID, so a privileged process acting for the shell's user writes somewhere the user never reads. I want such callers to act for the interactive user of their session. Learning that user is platform work, so I inject it as a `SessionUserLookup` passed to the constructor and defaulting to null. Existing callers and tests then keep today's behaviour.

I decide whose part it is once, in a `PartitionUser` helper, and store the answer in the request as `partitionUser` while `Check` runs. The assignment sits inside the current-user branch, so it happens only where `Apply` later uses it. `Apply` then needs no `CallerSource` at all, which keeps `Check` and `Apply` from asking separately and disagreeing. Only callers marked privileged consult the lookup. An empty answer, meaning no console user or none that can be learned, falls back to the caller's own user. If that is empty too, the request is still refused as caller-unknown. An ordinary caller can never name another user's part. The `onUserRoot_` hook now receives the partition user, so the copy of the old entries goes to the user whose part is actually reached.

For machine-wide writes, the old `TouchesProtectedMachineKey` treated all of "Temp" as protected. Because other components share that key with ordinary processes, this locked them out of it. The rule I need is finer: "DeploymentOptions" and the pipe retry key are protected with everything below them. In "Temp" only the two library values are protected, and the key itself may not be deleted. That needs to know whether a value or a key is acted on, so the call site builds a `MachineChange` with the key path, the value name (null when the request names a key), and whether it is a deletion.

I am also adding `TouchesSystemSubtree`. The configuration root is an administrator's choice and may sit under a system subtree such as SOFTWARE\Microsoft, and ordinary callers must not change those keys through the service. Both checks apply only when the caller is not privileged, and both give `kVaultNotAuthorized` before any charge is made. Otherwise the charge proceeds as before.

In `ChargeMachineGrowth`, an overwrite with data no longer than the stored value currently costs nothing, but the bytes it frees are never given back. I set `r.freed` to the old size minus the new size in that case, and equal sizes leave it at zero. `SettleMachineGrowth` already releases `freed` when the result is zero, so nothing else has to change for this. I still need to check that the charged amount and `freed` cannot both be nonzero in a way that settles twice.

Tests should pin down several things. A privileged caller whose lookup returns a SID reads and writes under that SID, and the hook receives it. An empty lookup answer leaves them in their own part. An unprivileged caller ignores the lookup. An ordinary caller may set other values in "Temp" but not the two library values, and cannot delete "Temp" or any key that holds a protected key. Writes below the system subtrees are refused for ordinary callers and allowed for privileged ones. A shrinking overwrite returns the difference to the caller's share.